The MIDI code keeps several private copies of the same logic: two tables for how many bytes a short message has, and two lookups of a device by name. They have already drifted apart. I want one shared definition of each, so input, output and device selection agree.

Today the output device and the input device each have a private `shortMessageSize`, and they disagree. The output copy returns 0 for a data byte, while the input copy falls through its `< 0xF0` test and returns 3. Both return 1 for 0xF0 and 0xF7. The device-name lookup is duplicated too. `MidiDeviceManager::findByName` returns -1 for an empty name, but the copy behind `CQLXMidi::MidiInOpenByName`/`MidiOutOpenByName` does no such check, so an empty name could open a device whose name is empty.

I'll declare `shortMessageBytes` and `findDeviceByName` once in the MIDI header, next to `MidiDeviceInfo`, and point every caller at them. I won't keep one file's copy and copy it over, because that would only repeat the drift. The shared byte count returns `std::size_t` and gives 0 for data bytes and for 0xF0/0xF7. The input side therefore casts it to its int `expectedCount`. On the output side, a packed message that begins with 0xF0 or 0xF7 now writes nothing instead of one byte. The name lookup returns -1 for an empty name everywhere. The remaining device-name boilerplate in `CQLXMidi` can also fold into one local helper.

Tests should pin down:
- the byte counts at the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xF0 through 0xF3, 0xF7 and 0xF8;
- `findDeviceByName` on an empty name, a missing name, and duplicate names, where the first match should win.